When a lookup list has two or more rows with the same first text, the closed box shows only that text. The user cannot tell which of the same-named entries is selected. The closed box should tell them apart by also showing the row's other list fields.

Today the lookup list's closed box draws the text of model column 0 for the current row. When two rows share that first text, the closed view looks the same for both, even though the drop-down shows all their columns. I want the text worked out once per reload in ReloadEntries. First I collect the first texts that occur more than once. Then, for those rows, I append the non-empty other columns in parentheses, joined by commas. I store the result in a separate role on the first item. That way the model text used for keyboard search and matching stays unchanged. A public ClosedText() returns it for the current row, or an empty string when nothing is selected.

Painting goes through a paintEvent override. It builds the style option and replaces currentText, so the displayed label changes without touching the model. Edge cases: a repeated row whose other fields are all empty stays bare. Rows with unique text never get parentheses. Tests should pin down exactly these cases and the out-of-range current index.